An executable built with `qbc --debug -o` does not say where a runtime error happened. Running the same program with qdrun reports the failing file and line ("main.bas:12: Array index out of bounds"), but the standalone launcher's error box does not. The launcher should name the file and line of the failing statement in its "Error!" box. Executables built without --debug should behave as they do today.

Today the launcher calls service->execute with a null debugger. It never receives the statement, enter and leave hooks, so it cannot know which statement failed. qdrun's HostDebugger already tracks this: it keeps file_ and line_ plus a stack of caller positions, and it builds "file:line: " from the module's file names. I don't want a second copy of that logic in the launcher. So I'll move the tracking into a shared qd::StatementPlace with statement, enter, leave and prefix, and make HostDebugger use it too. The file names come from the module's __DEBUGFILES symbol, which is a run of NUL-terminated names ended by an empty one. I'll read them with a debugFileNames helper next to parseModuleImage, so both hosts get the names the same way.

In the launcher, a small PlaceDebugger built on QuietDebugger shows a message box only for serious messages, with the place as a prefix. When the module has no debug file table, I'll still pass nullptr, so non-debug executables behave as before. prefix has to keep qdrun's guards: return an empty string when line is 0 or the file index is out of range, and ignore a leave with no matching enter. Tests should cover three things: a --debug executable that fails inside a called function names the right line after the return; a module without __DEBUGFILES gets an empty list; qdrun's output stays the same.